A project that cannot be read currently wipes whatever mix was open. Loading it from "Open mix" or dropping it on a channel cell clears the mixer, even when the user has edited channels, changed output settings and recorded a take that is not yet saved. A damaged file, one of another version, or something that is not a regular file such as a named pipe should only produce the message saying why it failed. The open mix should stay as it was: channels, settings, the mirrored user options, and the unsaved take. An empty mix should still show its note as it does today.

Today a failed MX_LOAD leaves the mixer empty with the reason recorded in its empty note. The existing FailedLoad test relies on that. It loads each damaged project over a filled mix and then expects MixIsEmpty, zero clips on channel 0, no engine actions, and a note naming the failure. The mixer element test makes the same assumption for a file of another version, where it expects channel 0 to become kKindEmpty. So the mix is thrown away before the new file has been checked. That is hard on a user who has an edited mix and a fresh take: they say yes to losing the take for the new mix, the new mix never arrives, and the take is gone anyway.

What I want is for the load to commit only once the file has been read and parsed in full. If anything fails, the message box appears and nothing in the mixer moves. The tempting alternatives are to clear first and restore on failure, or to apply block by block and stop at the first error. Both can leave the mix half replaced: some channels already overwritten, output settings changed, and user options 27-35 already mirrored. Reading into a separate place and validating it before touching the table avoids that. The project file helpers (WriteProject, ReadProjectRecord, kOutputSettingKeys, DefaultOutputSettings) are moving into their own project file header, which probably makes it easier to parse a file without touching the live mix. The size cap kMaxProjectBytes is leaving the mixer, so the file reading presumably moves with them. I still need to check that the new reader refuses anything that is not a regular file, so a named pipe fails cleanly instead of blocking.

For the edge cases, the damaged test file has to fail as late as possible. I write a project with a photo on channel 0, text clips on the credits entries, a media length of 7 and one engine command, then cut 20 bytes off the end so the failure lands in the engine record. Any partial application would then be visible as a changed channel or setting. The named pipe is made with mkfifo, which needs sys/stat.h. Both files are tried through the two routes that reach MX_LOAD: DoAction from the screen manager and AssignFromBrowser on a channel cell with a project record. In each case I expect exactly two new boxes, the take-loss question and then a reason containing "cannot be read".

After every failed attempt the test checks that channel 0 still holds its photo and the end credits still say "The end". It also checks that output_settings and the nine option values match their earlier copies, that the recorded take is unchanged, that HasUnsavedTake still holds, and that empty_note stays empty. The last step loads the same project whole, so the test also shows that a good load still replaces the mix, the settings and the engine actions, and clears the unsaved-take state.

The FailedLoad test needs reworking. It first checks that the open mix survives with one clip, actions still present, and no note. It then clears the mix and loads the damaged file again, expecting the same message text a second time, and only then checks the empty mix with its note. The save-over prompt moves from the second box to the third, but it still asks Yes/No, mentions "empty" and the note, and a No still keeps the file byte for byte.

In the mixer element test, loading a wrong-version file now keeps the three clips and two engine actions. That test then has to clear the mix explicitly before checking that an empty path loads the last project. The changes to SetChannels and FindChannelIndex, which now cover all eight entries, are related work that these tests sit beside, not something they depend on.